Several start-up behaviours of the bot need fixing. A config value that merely begins with "secret" is treated as a placeholder and echoed in errors, which can print a real credential. A bad log, equity or database path often fails only after requests have gone out, or with SQLite's wording and no file name. strat_firststratcheck rejects 24 and above, which stored configurations may hold. The missing-secrets-file error gives no hint how to fix it. Wanted: no output ever shows a credential, every file of the start is checked before any request, and the errors say what to do.

Today, with use_secrets = 1, any value that begins with "secret" counts as a placeholder. When the secrets file lacks it, the error names the placeholder word for word and tells the user which lower-case line to add. For sample placeholders such as secretApiSecret that is harmless. But a passphrase like "secretive-Passphrase1" is the credential itself, and the error would print it. My plan is to keep the full message only for placeholders of the sample's form. For anything else in a credential, the message names the section and key alone and explains the "secret" prefix rule in general words. The case test can tell the two forms apart by a '-', since sample placeholders contain none. I also rename the cryptocompare placeholder in the secrets test to secretCryptocompareKey, because the old secretNotInTheFile is not a sample name.

A single case is not enough to trust this, so I want a broad test. For each of apikey, apisecret, apipassphrase, cryptocompare_key and telegram.bottoken, run the bot twice. One run has the value written in the config with use_secrets = 0. The other has use_secrets = 1 and a secrets file that lacks the value. Every debug level is set to 9 so the debug lines are checked too. The test then confirms the value appears in no console line, no new log text and no notice. Without use_secrets, the fake exchange must accept a signed request made with that value as written. With secrets, a credential ends the start before any request, while the cryptocompare key becomes "no key" plus the usual warning notice. log::clear_secrets() between runs keeps one run's hidden values from masking another's.

The start should look at every file before the first request. That means the configuration and secrets file for reading, and the log, equity file and database for reading and writing, where a missing file may be created in a folder that exists. The in-process FIFO test moves to the process-level test, which now covers all these files. So I drop it here, along with the ConfigurationErrors row for a log file in a missing folder, since the earlier check now refuses that. ConstructionErrorEndsWithoutClean used a database path in a missing folder. That is now refused earlier too, so the store still has to fail on something the check lets through: a plain text file that is no database. WorkerStartUpFailureEndsThroughMain likewise needs the equity file to go bad after the check. The test strategy's on_loadconfigdict hook creates a folder named equity.csv, and the log must then name equity.csv.

For strat_firststratcheck, I accept any whole number of hours, because the time calculation already counts on into later days. A new test pins that 24, 24h and 0h all give the next day's 00:00 UTC as the next buy and sell checks. The fault text in ConfigurationFaultsEndTheStartBeforeAnyRequest changes to the new wording.

The missing-secrets-file error gains a second line. It tells the user to copy vtbot-secrets.ini.sample to the path given by [common] file_secrets, fill it in and chmod 600 it.

SignalDuringTheExchangeRetriesEndsTheStartAtOnce builds SignalAtSleep from guard rather than clock. I expect this matches how the fixture now layers its clocks, but it needs a look so the sleep counts still line up. Edge cases to keep in mind are a '-' inside a placeholder, the Telegram token, which can only take the fake Bot API's own form when written in the config, and running as root in the process test, where permission bits do not apply.